The UTF-16 to UTF-8 conversion lives privately inside the RAR file-name decoder and accepts only a std::vector<uint16_t>. Other parts of the code that read UTF-16 names or text cannot reuse it without copying the logic. It should become a shared text-encoding utility that works on any buffer of code units, and its behaviour must not change.

Right now the archive decoder carries two private helpers, appendUtf8 and a utf16ToUtf8 that takes a std::vector<uint16_t>. The conversion stops at the first NUL unit. It joins a high surrogate with the low surrogate that follows it into one code point. A surrogate with no partner becomes U+FFFD. The logic is general, but it sits in an anonymous section of that decoder, so anything else that needs it would have to copy it. I'm moving both helpers into the text-encoding unit. appendUtf8 stays file-local there. utf16ToUtf8 becomes public and is declared in the header. The header then needs <cstdint> and <cstddef> for uint16_t and size_t.

I'm changing the signature to a pointer plus a count instead of a vector. That lets callers with raw arrays or buffers use it without first building a vector. DecodeFileName keeps the vector returned by decodeWideName and passes wide.data() and wide.size(). The loop body stays the same. The pairing check still needs i + 1 < count, so a high surrogate at the end of the buffer still comes out as U+FFFD.

Tests should check these cases:
- An empty input gives an empty string.
- Conversion stops at an embedded NUL.
- A valid pair turns into a four-byte sequence.
- A lone low surrogate, and a trailing high surrogate, each become U+FFFD.
- The one-, two- and three-byte boundaries at 0x80 and 0x800 encode correctly.